Every table, however small, still makes a table work file on disk. Each one deletes the old file, creates a new one, writes its cells and closes it, even though a small table is then read back from a copy in memory. A document with many small tables waits on the file system for each of them. Small tables should stay in memory from start to finish and never touch the disk. Only a large table should go to the work file. The output must be the same either way, and a work file that cannot be created should matter only for a table that needs it.

Today CreateTableFile runs at the start of every table. It deletes TableFile, opens a new one, and if that fails it notes the problem and returns false so the table comes out as plain text. AppendTableRecord codes each record into a line and writes it. While the total stays within kKeptCopyBytes, it also appends the line to KeptCopy.Bytes. When the file closes cleanly, the copy is marked Valid and OpenTableReader reads from it, parsing lines exactly as it would from the file. So the memory copy saves the read-back but not the write, and the create, delete and close are paid for every table. The read-back also reparses text, and each record copies its text into a std::string.

I want to turn this around. A table starts in memory and is only spilled to the file once it outgrows a limit. The limit is TableMemoryBytes, 1 MiB, and the store keeps a copy of it that can be lowered. I will not store coded lines. I will keep a text arena plus a small fixed KeptCell per cell, holding the offset, length, clamped numbers, RowStart and a TabFree flag worked out once when the cell is kept. Reading from memory then hands out a TableRecord whose Text is a std::string_view into the arena, with no parsing. TableRecord.Text becomes a string_view for the file path as well, viewing the reader's Line. Because of that, the reader no longer needs its Data pointer to switch between the block and a kept copy.

The kept cells must read back exactly as the file would give them. Numbers go through StoredNumber, so they clamp to 0..MaxSpan just as the small-number coding does. A CR LF in the text becomes CellLineBreak through the same helper that file writing uses. On read, a cell whose column falls outside 1..MaxTableColumns is skipped, which is probably what ParseRecord's rejection amounts to; I should check that the two agree. FitsInMemory counts the text and the fixed records, and it compares against Limit minus used so the sum cannot overflow. ReserveWithin stops the arena's doubling from reserving far beyond the limit.

Spilling is the delicate part. When a cell does not fit, SpillToFile creates the file, which still means deleting it first and opening a new one, and writes every kept cell to it. It then frees the arena by swapping, and the new cell follows. If creation fails, the kept cells go out with WriteCellTextPlain, and so does the cell that triggered the spill. That cell's text may view a line buffer that the plain dump reuses, so I copy it before spilling. After a failed spill, AppendTableRecord returns early for later cells because TableChannel is null. Whether the caller then writes those cells as plain text, as it did after CreateTableFile returned false, still needs a look.

Other pieces move with this. CreateTableFile becomes BeginTableCells, and its callers need updating. DropTableCopy now forgets the kept cells and leaves memory mode. OpenTableReader serves from memory while the store is InMemory and the name is TableFile. The layout code that takes a std::string record text has to accept a view, and it can use TabFree to skip expanding tabs.

Tests should run the same tables under several limits: 0, which spills at the first cell, a small one that spills partway through, and enough to keep everything. For each limit they should check identical output, covering dump order with line breaks and rules and tab expansion in both the measures and the rows.